Two reader cases in the test table for endpoint responses check the SMC-B count of the new-Konnektor scenario against a bare `3u`. Other test files are getting the same cleanup of bare literals. A reader cannot tell where that 3 comes from, or that both checks rely on the same fact about the scenario. The expected count should carry a name that says it is the number of SMC-Bs in the new-Konnektor scenario. Both checks should share it, so the intent is readable and a change to the scenario is updated in one place.

Right now `readers()` has two `Reader` entries that run against `kNew` and check an SMC-B count. The `infomodell_in_getSMCBs` case expects `getSMCBs(qvx::Json::object()).size()` to equal `3u`. The `get_input_cls_in_getSMCBwithTelematikId` case expects `getSMCBwithTelematikId(...)` to return the same `3u`. Both numbers are in fact the SMC-B count of the new-Konnektor scenario file. Nothing in the code says so, and nothing ties the two together. If the scenario gains or loses a card, someone has to find both literals and work out that they mean the same thing.

I'll add a file-scope `constexpr std::size_t` next to `kOld` and `kNew`, named after what it counts, and use it in both lambdas. Its type is `std::size_t`, so it compares with `.size()` without signedness trouble, just as `3u` does. I thought about reading the count out of the scenario JSON at run time. That would mean parsing the file in the test and would make the expectation circular. A fixed constant that sits beside the scenario path keeps the check honest and easy to read.

The value stays 3, so both checks behave exactly as before. The expected messages and requests of each case stay the same. I'll leave the other literals in these entries alone, such as the JSON bodies and message texts, because they already explain themselves. No other files need to change for this. The existing cases already pin down the behaviour, and they should still pass unchanged.